The test for whether an entry line can be decomposed lives in two places: the fixing rules' own helper and checks inside the line splitter. The same holds for showing an entry at a given index. These copies can drift apart, so fixes and the grid could disagree on which entries are editable. Each rule should be stated once, where the split and display belong.

Right now the fixing header has its own `Decomposable`: the line must be at most `kMaxLineLength` long and must not start with "}". `SplitEntryLine` checks the length separately and rejects a "}" at position 0 inside its parsing. `FixEntry`, `DivideLongEntry`, `DeleteRemarkEntries` and `CutTagsAndRemarks` call the fixing copy. `fixing::ShowEntryAt` is declared here and defined among the seek code. Meanwhile entry selection keeps a private `ShowCurrentEntry` that does the same decompose-or-clear step for CurrentIndex.

I'll put one `CanDecompose` beside `SplitEntryLine`. The splitter will call it first, so its inline p == 0 check can go. Every fixing rule will call it in place of `Decomposable`. `ShowEntryAt` moves next to `ShowEntryInGrid` as a plain `lm` function, and selection calls it with the row. Behaviour stays the same: an empty line still passes, and a line over the limit or starting with "}" still fails. Tests should pin this down: a line beginning with "}" is rejected by both the splitter and the fixing rules, and showing an entry leaves CurrentIndex unchanged. An undecomposable entry should clear the grid.